Several workstations share the embedded SQLite database file, and today it is opened with no choice of journal mode, so their writes and reads get in each other's way. It should use write-ahead logging where the file system allows it. A file that belongs to some other program, which is refused anyway, must be left exactly as it was.

Today openImpl, for the "Oledb40" kind, opens the SQLite file, runs the probe, turns on foreign_keys and installs the pinyin collation. Nothing chooses a journal mode, so the file probably keeps whatever mode it already has. Whether write-ahead logging is safe depends on where the file lives: on a local file system it is, on a network share it is not. That decision belongs in a helper, SqliteDesks::applyJournalMode, next to the SqliteDesks::WriteTurn that the transaction code relies on. Here I only decide when to call it.

A journal mode is stored in the file, so I must not apply it to a database that is about to be refused as not ours. I apply it in two cases. The first is when Schema::missing(db) is empty, meaning the file is ours. The second is when mayCreate is set and the file was fresh. A new file still lacks every table, so the schema test alone would skip it. For that reason I take "fresh" from the file's size before opening, where a missing file also reads as size 0. An empty file opened without mayCreate is left alone. Before the pragma I call probe.finish(), because a still-active statement can probably stop the mode change.

Tests should check four things. A newly created file gets the mode chosen for its file system. An existing database of ours is switched. A foreign SQLite file keeps its journal mode after being refused. An empty file opened without mayCreate stays untouched.